When a run dies during its database commit, or its commit fails without saying whether it was made, the next run cannot tell whether those bookings were committed. It simply keeps the lines already written to the export file and drops the run record. If the commit never happened, the same bookings are exported again by a later run.

The next run should find out from the database what became of that commit. It should keep the lines if the commit was made and cut them if it was not. If the transaction is still open, the run should stop with exit code 94 and leave the file as it is, to be settled later.

Today `ReportRepair` turns the repair outcome into a bool. The main program calls `RepairAfterDeadRun` with its default, which for a record in the committing phase means keep the lines and drop the record. The result is `kKeptUnknownOutcome`, and the `kOutcomeOpen` case is only reached by morvask-take. `CommitRun` takes a single `may_commit` flag. When `SQL_Commit` fails and `SQL_LastCommit` does not report a refusal, it says `kRunLinesKept` and still calls `EndRunRecord`. In both paths, the one fact that could later settle the question is thrown away.

The cause is that nothing ties a record to the transaction it belonged to. The backend interface now offers `CommitWitness` and `AskCommitWitness`. I ask for a witness just before the commit and hand it to `FlushExportFile`, so it lands in the record while the lines are made durable. I ask for one only when `done.counter > 0`, because a run that handed nothing over leaves no lines to settle. If the outcome is unknown and I hold a witness, the record now stays in place for the next run. With an empty witness I end the record as before, since there would be nothing to ask.

On the next run I pass `RepairAfterDeadRun` an ask callback, `AskDatabase`, which maps the backend's fate to the dead run's commit state:
- committed keeps the lines;
- not committed cuts them;
- in progress is open;
- unknown keeps them.

If the question itself fails, I log the status and treat it as open rather than unknown. That way the record survives and a later run can ask again instead of deciding too early.

I considered two simpler fixes. Always cutting risks losing bookings that were committed. Always keeping is the repetition we have now. A callback keeps the file layer free of SQL, and it lets morvask-take pass nothing and so still leave such records open.

An open outcome cannot simply be carried past. Its lines and record stay, and this run's marks would wait on that transaction and could book the same rows again. So `ReportRepair` now returns `ExportReady`, with a new value for this state. `OpenAndRepair` passes it up, and `RunMorvask` maps it to a new exit code, 94. The comment on `PrepareExportFile` must list that code.

I also add a `static_assert` that `kMaxCommitWitness` equals `kMaxRecordWitness`, so any witness the backend hands out fits in the record. The backend notes that asking may lock rows this session looks at until its own commit. That should be harmless, since the repair runs before the hand-over, but it is probably worth checking with the real backend.

Tests should cover each of the following:
- A committing record whose witness is answered as committed keeps the bytes, drops the record and logs `kDeadRunCommitted`.
- A not-committed answer cuts the file back to the recorded size and drops the record.
- An in-progress answer, or a failed ask, leaves both file and record untouched and exits with 94.
- A record without a witness, or an unknown answer, keeps the lines.
- A commit failure that is not a refusal, with a witness present, leaves the record in place; with no witness it ends the record.
- A run that handed over nothing writes no witness.
- morvask-take, with no callback, still reports the record as open.